The UI check that walks through the game's windows and message boxes does not notice when the window manager shows a title other than the window's own. This happens, for example, when the program name is appended after it. Players should see exactly the title each window sets. The check should report such a mismatch as a fault in the same way it already reports windows that are not in front or are focused on a read-only widget.

Right now the modal handler records each message box's first text line, followed by whatever `inFront(box)` reports. The per-window slot collects a fault from the focus and read-only test, and when that is empty and the window has not been reopened yet, from `reopenedInPlace`. Nothing compares `_NET_WM_NAME` with `windowTitle()`. A title that gets decorated by the application name, which is probably the desktop file name or the application display name, therefore goes unnoticed. I can read the shown title with the existing `xProperty` helper on `winId()`. That value appears to come back quoted, so I quote the own title the same way before comparing. The quoting format still needs a check against `xProperty`. If the two differ, the fault says "titled X, not Y" and lists both.

I run this as a fallback only when earlier checks find nothing, so one fault per window stays the rule. In the slot it goes before the reopen step, so a reopen does not hide a bad title. The message box `fault` has to become mutable. A test should open a titled window and a message box and expect no fault text. It should also fail with the "titled … not …" form when something like an application display name gets appended.